The terminal installer tests are fragile. Checks on the installer's summary, profile and free-space lines, and on the captured pseudo-terminal screen, use std::regex. Searching a long screen transcript that way can exhaust the stack and crash the test binary instead of reporting a result. The check that listing as root creates nothing in the system folders only skips when the tmpfs mount fails. If the container refuses the mount namespace itself, the test fails. A real exit code can also be mistaken for a skip. The same lines should be checked without regex, and the root test should skip only when a private mount cannot be made.

Today the summary and profile lines are matched against three file-level std::regex constants: kReady, kFinishedWithErrors and kProfile. The free-space line and the pseudo-terminal screen use inline regexes. For the screen, regex_search scans the whole captured output looking for a cursor-up-and-clear sequence and the Ready line. With the common standard library implementation, std::regex matching recurses roughly once per character consumed. A long transcript of redraws can therefore overflow the stack, and the whole test binary dies instead of one expectation failing. That is the real problem. Dropping <regex> also removes a slow dependency for patterns that never need more than "some digits" and "anything".

I'll write a small matcher, fits(text, pattern). '#' means one or more digits, '*' means any run, possibly empty, and every other character matches itself. It recurses once per pattern character, so the depth depends on the pattern and not on how long the screen is. For '*' it loops over every split point. For '#' it extends the digit run one at a time and tries the rest after each. Backtracking costs time, not stack, and the patterns are short enough that a quadratic worst case over the screen is acceptable. I considered hand-written find/compare checks for each line, but one tiny matcher keeps each expected line readable as a template.

Translating the patterns needs care. "Ready in \d+m \d\ds." becomes "#m ##s.". Two consecutive '#' demand at least two digits but no longer cap them at exactly two, which is slightly looser and acceptable for a seconds field the installer formats itself. The profile regex used an alternation between digits and "null". The matcher has no alternation, so a helper, is_profile_line, tries two patterns. The escape check becomes "*\x1b[#A\x1b[J*". Since '[' is now literal, no escaping is needed. The Ready search on the screen wraps kReady in '*' on both sides. None of the patterns needs a literal '#' or '*', which matters because the matcher has no escape. The em dash in the finished-with-errors line is multibyte, but byte-wise literal comparison handles it. Callers that passed a std::string to std::regex now pass it to a string_view parameter, and the ternary producing "" still works.

The root test in ListAsRootCreatesNothingInTheSystemFolders has its own flaw. It runs the installer inside unshare, and the shell exits 111 if the tmpfs mount fails, which the test then treats as a skip. If unshare itself cannot create the namespace, as some containers refuse, the status is not 111 and the test fails. And if the installer happened to exit 111, a real failure would be silently skipped.

I'll run a probe first: unshare with a private mount and a tmpfs over /var/lib, with PATH set so mount is found. If process::run fails or the status code is not 0, the test skips with "no private mount here". After that the real run's mount fallback can exit 1, the 111 special case goes away, and any non-zero code is a genuine failure reported through EXPECT_EQ on the status.

The coverage stays the same: the header's profile line in expect_header, the optional free-space line, the last-but-one summary line in the whole install, in the retried runtime transaction and in failed downloads, and the redraw and Ready text on the pseudo-terminal screen. What I want pinned down is that these checks accept the same real output as before, and that the interactive test no longer depends on screen length. The root test should skip only where a private mount is truly unavailable and otherwise report the installer's real exit status.